Moving from one wizard screen to the next is scattered today. Each screen closes itself and then calls whichever show function it needs, and Setup-after-error, Addimage and Final each have their own entry point. I want one uniform way for a screen to hand over to the next, including ending the run, so the close-then-show order is always the same.

Right now Screens has showSetupAfterError, showAddimage and showFinal alongside showSetup and showMainform. A screen like Mainform remembers screens(), calls unload() on itself, and then calls the right show function. Cancel simply unloads. Every screen has to get that order right itself. A screen that cannot open and falls back to Setup depends on having closed first, or both screens would count as open at once. I plan to replace the one-off show functions with a single handOver(from, next). It takes a Next value: Setup, SetupAfterError, Mainform, Addimage, Final, or End. It always unloads `from` first, then shows the chosen screen. End shows nothing, so the run ends once the last screen closes.

I'm keeping showSetup and showMainform because they are overrides, probably of a base interface used to start a run. Callers also need updating. Mainform's handToSetup and Cancel should go through handOver, and Final and Addimage's own transitions probably need the same check. A test should cover three things. First, handOver unloads `from` before the next screen loads. Second, SetupAfterError opens Setup silently. Third, End leaves no screen open.